Reading a large PLT job file is slow because the whole text goes through one parser on one thread from start to end. We want big files read faster, using a second core, but the result must be exactly what a single pass gives today. That means the same path points, including pen-up/pen-down handling and dropped duplicate points, and the same TB/DB flags and job numbers. Otherwise converted output could silently differ.

Today PltParser carries reader state from command to command: prevX_, prevY_ and lastWasPenUp_. recordPoint uses them to decide whether a pen-down point repeats the previous position, or whether it needs the pen-up position inserted before it. Job numbers from TB/DB commands are copied straight into job_.params. So a parser that starts partway through the file cannot judge its first pen-down point, and it cannot tell which job numbers it has overwritten compared with ones left at their default.

Splitting at a command boundary makes the Head/Coordinates mode state trivial, so the only thing that crosses the seam is that reader state. I could feed the second parser a guessed starting state, but the state is only known once the first half has been read. I also could not simply re-parse from the boundary afterwards without losing the parallelism. Instead, a section parser built with PltParser::forSection records its first pen-down point as it stands and marks it held. After both halves are read, joinSection settles that point against the first parser's state(). It inserts the missing pen-up position or drops a duplicate, exactly as recordPoint would. The section parser also records which params indices it wrote, so joinSection copies only those over and ORs the tbSeen/dbSeen flags. If the section ends with an unterminated command and finish() truncates it back to empty, the held flag has to be cleared as well.

The header needs ReaderState, the accessors, and the join function. The fuzzer should split after a ';', then check that the points, params and TB/DB flags match a single-pass read.